The converter page handles only one column at a time, but core logs often record each interval as two columns, top and bottom. The command-line tool already converts such pairs with --span-columns. The page cannot, so people must convert the column pair outside it. The page should let a user pick a second column as the other end of an interval, for both text files and workbook sheets. Column names should stay clear when a converted file is converted again. The two number boxes should also accept a span in either order, since logs often list the top first.

Today the web layer's interface takes one column everywhere. convert_file puts a single "#n" into the batch settings' columns. planned_names gives the names one column adds. convert_cells converts one workbook column's cells. lookup_boxes reads the two boxes as a span from the first number to the second, so "5700" then "5580" comes out as 5700-5580. The batch tool already knows intervals through its settings' intervals list, so the page is missing the wiring, not the logic.

For files, I add an other_end argument to convert_file, and for sheets to planned_names, from 1, with 0 meaning none. When it is set, convert_file fills settings.intervals with the pair instead of settings.columns, and everything else follows the batch path: the header row, named_after_source_on_clash, messages and preview. The argument defaults to 0, so existing C++ callers keep working unchanged. The exported entry points varve_convert_file and varve_planned_names gain the parameter too, so the page's JavaScript calls need updating. A new export returns the interval's added columns. When a reconverted header already has the added names, they are named after the two columns, the way several conversions name theirs.

Workbooks need more than a new argument. An interval's added columns differ from a column's, so the page needs a separate listing of them in the same name, tab, n/t/b form as added_columns. The text columns are a problem. For a single column, each text column carries a fixed list of code texts after its kind. An interval's sentences are built for that interval, so no fixed list exists. Instead, the result carries its own texts vector, and each text code indexes into it. For a single column's cells that vector stays empty. That leaves the preview string in CellsResult redundant, since the page can render rows from the typed columns and these texts, so I drop it. I need to check that nothing on the page still reads it.

The cells for an interval arrive as pairs per row, first end and then last end, each in convert_cells' format. The cell reading and the reporter should not be duplicated, so I factor them into a shared reader of named cells and a shared reporter that prefixes placed messages with the cell name. An interval's message is named by its first end's cell. An odd trailing cell has no partner, so I leave it out rather than invent an interval. Blank ends, non-numbers and stored values read as infinity should follow the cell rule exactly as they do for one column.

For the boxes, a reversed pair is the same span, so the result should list its ends with the smaller first. A blank second box still means the first number alone, and a non-number in either box still gives a message. The comment and the test table change together.

Tests should pin down several things. The lookup case with "5700" and "5580" should yield "5580-5700". A file converted with other_end should match what the batch tool's interval mode produces, including clash names on reconversion. For workbook pairs, text values should decode through the result's texts, and the messages should name the first end's cell. An odd final cell should be ignored. A test helper that rebuilds a row's added cells from the typed columns and either code list would cover both the single-column and interval paths.